The saturating arithmetic helpers have return statements that run past the project's line-length limit. The sources across the prover don't match the agreed formatting style. Bring this file in line so an automated formatter leaves it unchanged, with no change in behaviour.

In sat_add and sat_sub, the fallback return is one long ternary. It picks the int64 maximum or minimum from numeric_limits depending on the sign of b. Each line is longer than the column limit the formatter enforces, so a formatting check would rewrite them. I'll break each ternary after the first alternative and put the colon branch under the question mark. The conditions stay exactly as they are: b > 0 for add, b < 0 for sub. So do the __builtin_add_overflow and __builtin_sub_overflow calls. The fast path that returns r is untouched as well.

This is whitespace only, so it has no edge cases. The same pass is probably reformatting other files too, such as member comment alignment and wrapped signatures. I'm not adding a hand-written style rule for this file, because the formatter's configuration should decide the layout. The test is that running the formatter leaves the file unchanged and that the existing saturation tests still pass.